The group list repaints its whole viewport after every document update and on every change of the current row, even when only one group's check box or colour stripe changed. With many groups, one small change costs a full list repaint. Only the rows whose check box or colours actually changed should repaint, so that one change repaints one row.

Today UpdateGroupList ends with GroupListBox->viewport()->update(), because check boxes and colour stripes can change without any change of row text, and the list widget would not otherwise notice. The currentRowChanged handler also calls viewport()->update(). So every update repaints every row. Row texts already repaint themselves, and the list repaints the rows whose current state changed, so the only thing I must cover is what a row shows besides its text.

My plan is to capture that as a small comparable value per row: whether there is a document, the slot's VS flag, the frame colour and the plate's BG colour. The colours count only for groups from 1 upward that are shown. I keep the last value per row in a fixed array of 101 entries. RepaintChangedLooks compares and stores the new value, then calls mList->update on the model index of each changed row. This header needs TColor and <array> for that. Rows beyond the array or beyond count() are skipped. The null-document case gives a default value, so closing a document repaints the rows that had one. The viewport update in the currentRowChanged handler goes away. The benchmark should process events instead of forcing a full repaint, so that it measures the repaint of the changed rows only.